Every CopyRect from another bitmap first makes a full temporary copy of the source rectangle before drawing it. For plain, unscaled copies between opaque bitmaps, which are the common case, this is wasted work. They should draw directly and still honour the destination's origin, clip, out-of-bounds source areas and self-copies.

Right now, whenever a source is needed, CopyRect translates SourceRect by the source's device offset and calls copy() on the source image. It scales the result if the size differs, and only then blends it through the raster operation. For the most frequent call that is a wasted allocation and copy: SRCCOPY, same size, from a different Format_RGB32 image. So in that one case I set up the destination painter with Prepare, switch to CompositionMode_Source, and drawImage the sub-rectangle straight from the source. Then I restore SourceOver and return. Using Prepare should keep the window origin and clip in force, though I still need to confirm that it applies both.

The guards matter. When the source is the destination itself, overlapping regions could read pixels that have already been written, so that case keeps the copy. When the source rect reaches past the image, copy() probably fills the missing part with black, and drawImage would not do that, so I require image->rect().contains(from). Other formats could carry alpha, and other Rops need the blend, so both fall through to the old path as well. Tests should check placement from another bitmap, origin plus clip, black past the source edge, and an overlapping self-copy.